Reading a frame off the board always converts every pair into complex samples at once, even when the processing chain converts each sweep anyway as it works on it. Writing out a full frame of 16-byte samples and then reading it back again costs memory bandwidth for nothing. Callers should be able to take a frame still packed as the board sent it. They should still get the same sync search, pair count and flag check, and be able to convert any run of pairs on demand into the same samples DecodeFrame gives.

Right now DecodeFrame does everything in one pass. It finds the sync word with FindSyncWord, clamps the pair count to what the read holds and to `count`, resizes `samples`, and converts through ConvertPairs, which also returns how many pairs carry the flag. That count feeds the cheap frame check against FlagsAtSweepStarts, and the frame is walked again with CheckFrame only on a mismatch. If I drop the conversion, I lose that flag count, so the locating path has to count flags on its own. I'll write a CountFlags that works four pairs at a time under SSE2. The pair clamping and the counted check also move into helpers that DecodeFrame and the new path both use, so the two cannot drift apart.

The packed frame owns the whole read as a unique_ptr, with the sync index and pair count, so the device can hand over its transfer buffer without copying. That means the read itself gets split out of ReadFrame into a transfer helper, plus a packed read next to it. I also expose the pair conversion so callers convert per sweep. The tests should compare located checks and converted samples with DecodeFrame on random frames. They should also put a single stray flag in every SIMD lane that no sweep opens in and in the scalar tail, since a miscount there would look like "no stray".